Text that comes from bookmark data, such as item names, URLs and folder paths, can contain markup. When it appears in a tooltip or message box, Qt may interpret it as rich text instead of showing it literally. In the properties dialog, the elided-label tooltip and the error box should always show the text exactly as it was written. Message boxes and tooltips across the app should behave the same way.

In the properties dialog, the elided label overrides event() for ToolTip and calls QToolTip::showText with the raw text(). Qt guesses the format of tooltip text, so a name or URL that looks like HTML gets rendered. The accept() check for a backslash builds a QMessageBox by hand and relies on the default auto text format. The fixed message there is harmless, but other hand-built boxes in the project have this same pattern. ShellErrorReport already handles it with setTextFormat(Qt::PlainText). MessageBoxReporter, Confirmations and DialogPrompts do not.

Rather than add setTextFormat calls at each site, I'm putting the logic in one helper, widgets/PlainText. It provides a toolTip() that escapes text for tooltips and a messageBox() that takes icon, title, text, buttons, an optional default button and optional informative detail, and returns the clicked button. Confirmations needs that return value to compare against Yes. Here I swap in both helpers and drop the QMessageBox include, because the header probably brings it in. Tests should check that a tooltip for text with angle brackets shows them literally, and that the helper's message box uses plain text for both the text and the informative detail.